In the report browser, deleting a layout fails when the name stored in the list and the file in the reports folder differ only in letter case, for example a row "RECIBO.QR2" whose file is "recibo.qr2". Running that layout works because it ignores case. Deleting does not, so the file stays and the row stays too. Deleting should find the file the same way running it does. Separately, Ctrl+Delete in the grid should not delete a layout. Deleting should go only through the toolbar button and its confirmation.

Today `loadStoredLayout` resolves the name itself. If the exact name is not in `reportFolder()`, it scans `entryList(QDir::Files)` for a case-insensitive match. `Tbrwreport::borrarClick` instead builds the path straight from `QDir(folder_).filePath(name)`. On a case-sensitive file system, a row "RECIBO.QR2" therefore points at a file that isn't there. The `isFile()` check fails, the function returns quietly, and the row is kept. The two paths disagree because the case-folding lookup lives inside one caller only.

I want one lookup that both callers share. So I'm pulling it out as `layoutFileName(folder, fileName)` next to `runStoredLayout` in the header. It returns the name unchanged when it exists, otherwise the first directory entry that matches ignoring case, otherwise the name as given. The old loop kept overwriting `name` and so took the last match; returning at the first match is a minor difference. `loadStoredLayout` calls it with `fileName.trimmed()`. `borrarClick` calls it with `name.trimmed()` after the `isBareFileName` check, then keeps its existing `isFile`/`remove` guard. A name with no match falls through unchanged, so the quiet "row stays" behaviour still holds for missing files.

The grid's `deletePressed` is probably wired by the base `Tbrwstd` to a generic row delete. For layouts that would remove a row without touching the file and without the confirmation. I disconnect it in the constructor, the same way `enterPressed` is already rewired.

The tests should cover three mixed-case pairs: upper row with lower file, mixed with lower, and lower stem with upper extension. For each, assert that `layoutFileName` returns the real file, and that deleting with a Yes answer removes both the file and the row. They should also check that a name absent in any case comes back as given. A second test sends Ctrl+Delete to the focused grid. It checks that nothing is asked, the file still exists, the row count is unchanged, and the row is still there.